Every write handler opens and names its own transaction, so the same wrapping is repeated across availability, shifts, employees, staffing requirements and publishing, and it is easy to forget or to nest it. Each handler should contain only its own work, and the request as a whole should still commit or roll back as one unit. The per-command labels must keep working.

Today `employee_availability` reads `employeeId` and then calls `transact(db, "availability_save", ...)`. Inside that lambda it deletes both the weekly and the dated rows for the employee. It then runs `save_period_list` for `kWeeklyList` and `kDatedList` with a shared `CompanyZoneOnce`. Any `fail` makes `transact` roll the deletes back. `shift_save`, `shift_delete`, `employee_save`, `requirement_save`, `requirement_delete` and `publish` follow the same pattern, each with its own label. I want the transaction to be owned by the layer that dispatches commands. Then handlers just return `Result` or `Outcome<BodyAnswer>`. That is why `shift_save`, `shift_duplicate` and `publish` now declare `Outcome<BodyAnswer>` directly.

I'm leaving the rollback comment in `employee_availability` in place. It is only true if the caller really wraps this handler, so I still need to check the dispatcher for every command that loses its `transact`. I also need to check that labels like "availability_save" and "staffing_requirement_delete" carry over there. Keeping `transact` inside each handler would risk nested transactions once the caller wraps them too.

A test should send a valid weekly list together with an invalid dated list and confirm the employee's earlier availability survives. A second test should check that a `shift_delete` on a missing id still fails with "Shift no longer exists".